The results report is not the only report that goes to a printer, a preview or a PDF file. The league table report needs the same three outputs. Today the choice of output is wired into the results report alone. Both reports should offer the same choices, and they should behave the same way, without each one copying the logic.

Right now TReportResults::print lays out the report with ResultsReport::layout and then switches on its own nested Output enum. The Printer case calls QuickRep1.print with the caption. Preview calls preview. Pdf calls exportPdf with ReportPrinter::suggestedFileName. The table report, which the shell is about to create with makeReportTable, would need exactly this switch. Copying it would let the two drift apart, for example in the PDF name suggestion. I'll move the switch into ReportPrinter as send(), since that class already owns print, preview and exportPdf. The enum becomes a shared ReportOutput in the printer header.

Existing callers such as printResults still use TReportResults::Output, so I'll keep that name as an alias rather than change every call site. The outcome of exportPdf (false on cancel) was ignored before, and send returns void, so nothing is lost. A test should confirm that each enum value still reaches the same printer call and that PDF export still gets the suggested file name. The shell also needs to switch to ReportItems::titleBarColour for the caption colour.